The command catalogue spells command types as bare integers 1 to 23, and the length check in SendCommand is a second literal 23. The dialog's control ids live as private four-element arrays at the top of the file, and the same numbers are repeated in other files. The trace notes use a namespace other parts of the console no longer share. Adding or renumbering a command means editing several unrelated places, and nothing catches a mismatch. I want command types and control-id groups to come from one shared source. A parameter error should also be reported to the console's listeners, not only shown in a message box.

Right now each row in g_Catalogue opens with a plain int type, 1 through 23. A static_assert checks that row i holds type i + 1. CommandName tests against 1 and g_Catalogue.size(). SendCommand does its own test, nType < 1 || nType > 23, and indexes with nType - 1. That is two different ways of writing the same bound, and one of them is a magic number. The loader file has the same kind of thing in its own constants: kTypeGoLoader = 20 through kTypeReset = 23. If those numbers drift, the catalogue sends the wrong frame and the compiler has no way to notice.

The control ids have the same duplication. This file keeps kOpacityEdits, kLengthEdits, kOrderEdits, kSenDiagRadios, kTestRadios and kRequestEdits as local arrays. The ids header is growing named Box4 groups: kOpacity, kOrder, kSenDiagBox, kTestBox and kRequest, plus kLength, which is declared as the same array as kDispSum because the SETTING page's LENGTH edits are the DISPENSE page's sum edits. The 1139..1142 group that this file calls length edits is exactly ids::kLength. I will take those groups and delete the local copies so each number is written once. The comment on Command should then say "edits or radios", since the array holds radio ids for SEN DIAG and the test pages.

For types I will include commands/CommandType.h and make the field a cmd::Type. The rows will use named enumerators, the array size will be cmd::kLastType, and indexing will be offset by cmd::kFirstType. Both entry points will share cmd::IsValid, so CommandName and SendCommand cannot disagree about which types are valid. I could instead leave the ints and only add a constant for 23. I prefer the names because the loader and the answer decoder already refer to cmd::kGoLoader and similar, and named rows make a reordered table easy to spot in review. The static_assert stays and now compares against i + kFirstType. That comparison only holds if the type converts to int, so cmd::Type is probably an unscoped enum. That needs a look, and so does whether kLastType equals the row count, 23, and whether kFirstType is 1.

The trace note types move from trace:: to ev::, which is where the Refusal and Notice types the loader now uses also live. Every use of FrameNote and NoteKind in SendCommand changes to the new namespace. The values recorded do not change: counts, hex bytes, digits, the box number (defaulting to 1 when no radio is set, except for RVDT, which then records no box value), the address and the sum.

In the Order branch, a duplicate or out-of-range digit currently only opens the "Error Parameter" box and returns. I will call Refuse(ev::Refusal::BadValues, "Error Parameter") before the box, so subscribers hear about the refusal even while the modal is up. The loader's file refusals follow the same pattern. Nothing is sent in that case, as before, so the stored frame and resend behave the same.

For tests, I want to pin several things. CommandName must return empty for 0 and for one past the last type, and the right name at both ends. SendCommand must send nothing for invalid types. SET OPACITY and SET LENGTH must read from 1086..1089 and 1139..1142. SET ORDER with a repeated digit must produce a BadValues refusal and no frame. The trace notes must carry the same kinds and values under ev::. Finally, a build should confirm the static_assert still holds against the shared enum.